The fileio helpers take raw integer file descriptors, so every caller that opens a file has to close it by hand on every return and error path, and leaks are easy. We want a move-only owning handle that closes the descriptor automatically when it goes out of scope.

Today the fileio namespace deals only in plain int descriptors. Helpers such as readFully take an int fd, and nothing in the header expresses ownership. Any code that opens a file has to remember to call close on each early return, and a descriptor that leaks on an error path is easy to miss. I want a small RAII wrapper in the header. It holds -1 when empty, is move-only through its move constructor and move assignment, and closes the descriptor in its destructor. It offers get for borrowing the value and release for handing ownership back out.

I put reset in the source file so the header does not need the close declaration. Reset skips close when the stored value is negative or equal to the incoming one, so resetting to the same fd does not close a live descriptor. Self-move assignment is also harmless, because release leaves -1 and reset then stores the old fd again without closing it. The existing int-based functions stay as they are, and callers can pass get(). Tests should check that the destructor closes the fd, that release prevents the close, that a moved-from handle reads -1, and that reset with the same value keeps the fd open.